The check-numbering tests that run a second station do it by forking the test process and running the station's code in the child. The child therefore carries whatever the parent already holds: memory, open descriptors, global state, and threads that do not survive the fork. These tests only hold up if the fork happens before the parent starts a driver, and that rule is easy to break. Each station should run as a clean process of its own, receive what it needs explicitly, and return an exit status the test can check. This should hold for both the numbering test and the import-beside-form test.

Right now `NumberingStation` opens two plain pipes, `go_` and `said_`, and calls `fork()`. The child closes the ends it does not use and calls `_exit(run(typed, out))`. `run` is a private member, so it reaches the descriptors through `go_[0]` and `said_[1]`, and `say()` writes one byte to `said_[1]`. The class comment says the fork must happen before this process starts a driver. The import test does the same thing: it forks and calls `importAsAnotherStation(fds[0])` in the child.

The trouble is that a forked child starts with a copy of the whole parent: gtest's state, any globals the parent has touched, every descriptor, and only the thread that called fork. It works only as long as nobody reorders the test. I want each station to be a fresh process that starts from nothing. It should be handed its arguments as strings and its descriptors at known numbers. `testsupport::startStationProcess(name, words, descriptors)` does this, and a body is registered under a name through `testsupport::StationName`. That registry is probably what lets the relaunched binary find the body to run. I still need to check how the support code dispatches on the name and whether it fails cleanly on an unknown one.

This changes the shape of the body. It can no longer capture members, so `run` becomes a static `play(const std::vector<std::string>& words)`. It reads `typed` from `words[0]` and `out` from `words[1]`. It finds go at `kFirstStationDescriptor` and said at the next number, in the same order I pass `{go_[0], said_[1]}`. The member `say()` becomes a local lambda that writes to that fixed descriptor. If the words do not number exactly two, `play` returns 4, which keeps that case separate from the existing 1, 2 and 3. Only `play` moves to public, because the registration at namespace scope needs it. The descriptor arrays and `pid_` stay private.

The pipes are now created with `pipe2(..., O_CLOEXEC)`. That way only the descriptors I pass on explicitly reach the station. Without it, the child could keep the write end of go open itself, and a `read` would never see end-of-file if the parent went away. After the launch, the parent still closes `go_[0]` and `said_[1]` as before. If `pipe2` fails, the constructor returns with `pid_` still at -1, as it does now. The import test gains `ASSERT_GT(other, 0)` so a failed launch shows up at once instead of surfacing later as a confusing wait. Its body takes the new signature and reads from `kFirstStationDescriptor`.

The existing tests should keep pinning the same behaviour. A station says ready, waits for go, numbers after `typed`, writes the last number and its messages to `out`, says done, and exits with 0. Every number stays on a check, and warnings 15 and 31 appear where they should. A failed launch or a word-count mismatch must show up as a non-zero status, not as a pass.